The preprocessor sources are wrapped to a narrower width than the project's formatting style now expects. The function signatures and calls in the plane-caps code and related files are split across more lines than needed. The aim is to reformat the code to the wider column limit and keep behaviour unchanged, so diffs stay clean and the code reads consistently.

Right now InstallationRating and PlaneCapping have their parameter lists broken over two or three lines. That wrapping fits a narrower column limit than the project now uses. The declarations, the other preprocessor functions such as WaypointAdvance and DropTaskforceSections, their call sites, and the test case table are wrapped the same way. Nothing here is a logic fault. It is formatting drift, probably left over from an older formatter setting. I rewrap every parameter list to the width the formatter now produces: onto one line where it fits, otherwise split at the limit. I apply this across the related headers and sources rather than hand-editing a single file, because if the definition and the declaration are wrapped differently, the next formatter run will just bring the churn back.

Signatures, parameter order and bodies stay the same. Only whitespace and line breaks move. The formatter also sorts one include block and realigns a trailing comment, and I accept those edits as part of the same pass. No new test is needed. The existing suite should still pass unchanged, and the code should build with identical behaviour. A clean formatter check afterwards should report no remaining differences.